The color memo test suite also checks the Windows-1252 to UTF-16 conversion helpers, which are encoding behaviour rather than memo behaviour. The memo tests should cover only memo text, lines and offsets. The conversion checks should keep their full coverage alongside the encoding code's own tests.

Today `conversionTable` in `ColorMemoTest` round-trips all 256 bytes through `Cp1252ToUtf16` and `Utf16ToCp1252` and pins several specific cases. It checks that 0x80 maps to the euro sign and that U+2122 maps to 0x99. It checks that U+2022 maps to 0x95 even though it shares a low byte with U+2122, so the lookup cannot simply key on the low byte. It checks that U+0080 and a CJK character fall back to '?', and that U+2029 becomes '\n'. It also checks that `AppendCp1252` emits one byte per UTF-16 unit, so an astral character turns into two '?'. None of this needs the memo or the `Owner` created in the fixture, so it does not belong in this class.

I am taking the test out of the memo suite rather than leaving a copy here. Two copies would drift apart. Before doing this I still need to confirm that the encoding side gets a test with every one of these assertions, including the shared-low-byte case and the per-unit surrogate behaviour. Otherwise coverage is quietly lost. `textLinesAndOffsets` still feeds a raw 0xBB byte into `SetText`, so the memo keeps exercising the conversion indirectly.